Price changes requested by the host never reach the pumps. The price-change thread only starts and sleeps until the driver closes, so a queued change is never framed or sent to its module. The thread should take each queued change when it is due and send it. A change should keep coming back at its turn until the module confirms it. The nozzle's cached price marks should be cleared so the confirmed price replaces them. Without this, the price-change export does nothing useful.

Today ThreadTrocaPreco logs its start, then waits on the context's condition variable until `parar` is set, and logs its end. Nothing ever leaves the price queue, so a change the host asks for stays there. The status analysis already holds status 6 while a change awaits confirmation and caches the price on status 13, but nothing produces the "sent" side of that exchange.

I want the thread to loop on the queue itself: `precos.Proxima` blocks until a change is due by the driver's clock or `parar` is set. That makes the private mutex and condition variable in ContextoTrocaPreco redundant, so they go, and the context keeps only the atomic flag. For each change I build the frame with jex::MontaFrameTrocaPreco and hand it to EnviaComandoProprio. I ignore its result because the queue keeps the entry until confirmation, so a refused hand-over simply retries at the next turn; retrying locally would duplicate what the queue does. I then zero PPL_EM_CACHE and PPL_INFORMADO on that nozzle so the old price is not reported as current. I also add IncluiTrocaPrecoFila so the export can queue a change with a log line.

Tests should pin down that only a price which actually went out is cached on status 13, and that a type 0 price is cached too. A nozzle whose change was never sent must not get a cache entry. After the confirmations the queue should be empty, and status 6 should be held while a sent change is unconfirmed.